The test bot only plays by clicking: through the splash screen, the New Game menu, the start button, the board and the score form. Nothing exercises the game from the keyboard, so a form that arrows, Enter, Space, Tab or a menu shortcut cannot reach goes unnoticed. The `bot` command should also accept `keys`, alone or together with `--chaos`, and then play the same games with the keys only.

Right now Bot calls p_.click and p_.menu directly in startGame, clickBoard and playGame. The Session parser accepts only `bot N` or `bot N --chaos` and works out chaos from the word count. I want a single choke point. I'll add press(form, control), which clicks or, in keyboard mode, sends the keys that reach and activate the control. I'll also add chooseMenu(entry), which picks the menu entry or its shortcut. A flag `keyboard` on Bot chooses the mode, and runBot takes it as a defaulted last parameter so other callers stay valid. Routing every call through these helpers, and not forking the bot into a second player, keeps the moves and the checks the same in both modes, so only the input path differs. press returns false on a violation. clickBoard and the Form2 step then bail out on that, as they already do on checked().

The key sequences themselves live in another source file. The Qt buttons need setAutoDefault so that Enter presses a button once Tab reaches it. The parser must accept `--chaos` and `keys` in either order, reject duplicates and unknown words, and cap the count at four words. A test should cover both orders, a repeated flag, and a keys-mode game that finishes without a violation.